Several finance register windows, including the cheque register, each build their record navigator by hand with the same buttons, key hints and delete behaviour. The copies can drift apart; the cash-opening window, for instance, never turns off the navigator's own delete confirmation. Every register should get one identical navigator and keep its own button handling.

Today the cheque register's constructor creates a TDBNavigator named "DBNavigator1" on its data source. It shows buttons 0, 2, 3, 5, 6, 7, 8, 9 and 10, gives the hints "Novo {F5}", "Excluir {F8}", "Alterar {F7}", "Gravar {F6}" and "Cancelar {Esc}", and sets ConfirmDelete to false. The mensalidade, recibo, caixa-abre and planilha-de-custo windows repeat the same block. The planilha one also shows button 11 with the hint "Imprimir", and the caixa-abre one lacks the ConfirmDelete line. I want one builder in the shared finance helpers with an optional print flag. A TDBNavigator subclass would add a type only to fix settings. The callers only need a configured instance, and each keeps its own OnButtonClick lambda.

In this file I include finance/Comum.h and call the builder as financas::navegadorRegistro(this, ds). The other callers use it unqualified, so this file probably sits outside that namespace. The cheque register has no print button, so the default flag fits. After the switch, the caixa-abre navigator will no longer ask its own delete question, and its delete path still needs a look. A test should check the object name, the visible buttons with button 11 hidden, each hint, and ConfirmDelete being false.